The HCL string escaping is only checked against hand-written cases. The fuzz inputs for HCL escaping, both the committed ones and a whole local corpus when one is produced, are never fed through the real HCL parser to confirm each string comes back as it went in. I want a parser-level test that quotes every UTF-8 fuzz input, parses the document and compares each value. It should allow for HCL returning strings in Unicode NFC, and it should also accept a corpus folder named by `KX_FUZZ_HCL_CORPUS`, the way the fuzz script sets it.

Right now the HclParseTest suite checks round-trips only for rendered collections whose tables are chosen by hand, such as the corvanta entries with control bytes and `${}` sequences. The fuzz harness for HCL escaping finds inputs that stress `collab::appendHclQuoted`, but nothing runs those inputs through `parseHcl`. So a fuzz case can pass its own property while the real parser reads it back differently. I want one test that takes every input, writes it as a numbered attribute `vN = "..."` into a single document, parses that once and compares each value.

For inputs I use `kx::fuzz::committedInputs(KX_SOURCE_DIR, "hcl_escape")`. When `KX_FUZZ_HCL_CORPUS` is set, I also add every file in that folder, which lets the fuzz script check a whole corpus with the same test. Each file is read with `kx::fuzz::readInput`. Terraform only reads UTF-8, so a non-UTF-8 input is not a fair round-trip case, and I skip it. The simplest check I have is to let nlohmann serialize it: `dump` throws `type_error` on invalid UTF-8. I keep the paths I actually read so that `SCOPED_TRACE` can name the failing file. I also assert that at least one text survived, so the test cannot pass with nothing in it.

Each expected value goes through the existing `asParsed` helper first, so the comparison follows the parser's usual view of a string. The harder part is Unicode normalization. HCL returns strings in NFC, escaped characters included, so no escaping lets a decomposed "e" followed by U+0301 come back unchanged. I could skip such inputs, but that drops coverage and needs a way to detect them. I could write my own NFC, but that is a lot of code to get wrong. Node is probably already a dependency here, and `String.prototype.normalize('NFC')` is a trustworthy reference. So a small `nfc` helper writes the texts as JSON to a temporary folder named by pid, runs node through the existing `run` helper with stdin and stdout redirected to files, reads the result and cleans up.

If node fails, the helper calls `ADD_FAILURE` with the exit code and returns the input unchanged. That keeps the failure visible without crashing the loop, and a size assertion guards the rest. Values are read with `doc.value(key, Json())`, so a missing attribute shows up as a mismatch rather than an exception.

The file needs includes for `checks/check.hpp`, probably where the fuzz input helpers live, and for `collab/hcl.hpp`, which provides `appendHclQuoted`. The build has to define `KX_SOURCE_DIR` for this target, and that still needs a look.